In the merchant editor, a save whose server takes the request and then never replies is handled badly. The window should keep painting and offer a way to cancel. Pressing Ctrl+S again while the save is still waiting must not send a second request. When the wait ends without a reply, the editor should tell the user that the outcome is unknown, not that the save failed. The text the user typed must stay in place. A new-merchant registration left unanswered should say that the merchant may already exist. Users need this so they neither double-write nor wrongly retype their work.

Saving an edited merchant writes in two steps. It updates mall_name on the central user_list first, then updates reg_info on the merchant's own server. Adding a merchant sends a registration to the server named in the session's fwq_ip. These tests exercise one failure mode: a server that accepts the connection and then goes quiet. In that case the editor probably blocks, or it lets the user press Ctrl+S again and send a duplicate request. It also probably reports the silence as an ordinary failure. I still need to check how the editor runs these calls today. The shared runner in the request-runner header is what the other windows are moving onto, so the editor should likely go through it too.

An unanswered request is different from a refused one. The server may have applied the write. For that reason the editor has to say that the outcome is unknown instead of offering a plain retry. For an edit, the message names the list involved, 商户列表. For a registration, it uses the generic unknown-outcome text, because the merchant may now exist on the server. The sequence must also stop once the outcome is unknown. If the central update hangs, the reg_info update must never be sent, or the two stores could end up diverging. The user's typed value, for example "不会写入", stays in the field so nothing has to be re-entered. The editor also records that it reported an unknown outcome, and the tests read that flag while the window is open.

I prefer routing the save through the common runner over adding a private timeout and busy flag inside the editor. The store window and the tools page use the same pattern. Their prompts, cancel offer and logging already share one unknown-outcome text. A per-window guard would drift away from them. A cancellable runner that keeps the event loop alive also gives the repaint and cancel behaviour without extra work in the editor.

The tests need a server that accepts connections and never answers, plus a driver that acts as a user during the wait. The driver counts paints, confirms that cancel is offered, and presses Ctrl+S again, five times in the edit test and three in the registration test. In the edit test the settings switch to the silent host only after the record is on screen, so loading the record still works. The real settings are restored inside the callback, before the checks on the databases. In the registration test the save starts from the button, and the driver sends the extra keystrokes.

The tests check several things together. The silent server sees exactly one connection, and exactly one prompt appears with the exact unknown-outcome text. The driver sees the cancel offer, and in the edit test more than five paints. The edited text stays in its field, and the outcome-unknown flag is set. Both mall_name on the central user_list and mall_name in reg_info keep their earlier values. The unchanged reg_info value is the proof that the second statement was never sent.